When a ROM opens, the status bar panel that names its data file is cut short, even for fairly short names, because it never makes room for the name. It should show the whole name where that is reasonable. The recent-files list should also remember which data file each ROM was opened with.

Today OpenROM writes the data file's name straight into StatusPanels[2]. It elides the name in the middle to the panel's current contentsRect width. That width comes from the layout, which knows nothing about the name, so the panel stays narrow and even short names lose their middle. I will hand the path to the view part instead. It stores the name, then re-applies the layout so that DataPanelWidth can size the panel to the name, kept between LeastDataPanel and MostDataPanel. Only after that does it elide, against the new width. The order matters: eliding before the layout runs would measure the old, narrow panel. If the window has not been laid out yet, the layout step is skipped.

A name wider than the maximum is still middle-elided, and the tooltip still carries the full path. AddRecentFile now also receives the data file's bare name, so the settings side and probably the recent menu need a look for the new parameter. Tests should check three things. A short name appears in full. A long name is elided with both ends kept and the tooltip showing the path. The recent entry records the data file's name.